The C sources and their C++ tests follow no single layout. Pointer declarations are written as `const char *dir` in the library but `const char* dir` in the tests. Long signatures and boolean chains wrap at different widths, with `&&`/`||` leading the continuation lines, and class and struct braces sit on their own line in the tests. This makes reviews noisy, because real edits get mixed with whitespace churn. We want the whole tree in one consistent, machine-reproducible style, with no change at all in behaviour.

Today this file writes pointers with the star bound to the name, as in `const char *dir` and `uint64_t *name_buf_len`. It wraps `_query_copy_file`, `_derive_digest` and `query_copy_file` across several short lines and starts each continuation of the SHA1 chain with `&&`. The `_join_path` or `test_copy_file` check in `_query_copy_file` likewise starts its continuation with `||`. The meta-record helpers and the floor-reference helpers follow the same habit. The tests, however, already declare `const char* dir` inside `Args` and use a different wrapping width. Nothing is wrong functionally. The cost is that every hand-formatted edit invites a different choice, and reviewers end up reading whitespace.

I want one rule that a formatter can apply to both the C and the C++ files, rather than a style kept by convention. I'm choosing the star-on-the-type form. The other direction is tempting because the C files are the majority, but the tests already lean this way, and C++ readers expect it. What matters most is that the formatter, not the author, decides. For the same reason I'm taking a wider column limit with operators trailing the line. That packs signatures such as `query_copy_file` onto two lines and collapses `_derive_digest`'s return onto three. Class and struct braces, including `CopyQueryTest`, `Args` and `ArgCase`, move onto the declaration line. Short multi-statement lambdas in the test table get expanded onto separate lines.

The main edge case is making sure that reflowing changes no tokens. The short-circuit order in `_derive_digest` has to stay exactly SHA1_Init, then both digest updates, then `kind`, then `name`, then SHA1_Final. The `||` in `_query_copy_file` must still evaluate `_join_path` before `test_copy_file`, so that a path that does not fit still leads to `create_meta_file` and never reaches an open. Comments such as the note above `_join_path` about refusing rather than truncating stay word for word. `sizeof kind` and the `COPYQUERY_IS_ERROR(rc) ? rc : COPYQUERY_COPY_MISSING` expression are untouched. The `MetaRecord` XOR in the tests only moves its break point, so the check value is identical.

This can't be done in one file alone, or the inconsistency just moves. The meta-file helpers also need the same pass, including `create_meta_file`, `check_meta_file`, `test_copy_file`, `read_meta_file` and `_temp_name`. So do the floor-reference functions `cq_floor_missing_copy`, `cq_floor_fresh_copy` and `_open_regular`, and the test file. Headers declaring these functions probably need the same treatment so that declarations match definitions visually. That still needs a look. The formatter configuration itself has to live somewhere the build or editors pick it up.

No new test is called for, since behaviour must not move. The existing suite is what pins this down. `ChecksArgumentsInOrder` in particular must still see each null argument and the bad `kind` rejected with `COPYQUERY_BAD_ARGUMENT` before `name_buf` is touched. The name-derivation and meta-record expectations must still match byte for byte. Beyond that, rerunning the formatter over the tree should produce no further changes. That is the property I actually want to hold going forward.